In the library shelf puzzle, a quick double click on a piece's end moves the piece one cell and then straight back. The second click lands on the piece's other end, now under the pointer. A double click should move the piece only once, and the playthrough should still solve the puzzle with one click per move.

Today `Piece::move` steps the piece one cell when the cell entered is inside the grid and free, then asks the puzzle whether it is solved. That step leaves the piece's other end under the pointer. The second click of a double click, whether it comes at once or in a later frame, therefore moves the piece back. In the game I plan to have `move` call `KaInputMgr::instance()->holdPresses()` right after `setCell`, so presses are held and the second click of a double click moves nothing. A unit test should pin this down with second clicks 0, 20 and 200 ms after the first: the piece moves up once, and after a `pause()` a later click moves it down.

This breaks the playthrough's `chartRoom`. It waits `kPauseMilliseconds` once before the seven moves and then clicks them with plain `click` calls, relying on the buttons answering at once. Now a click close on the heels of a move counts as the second click of a double click and would be swallowed. I'll switch each move to `clickAt`, which rests the pointer on the piece first, and drop the single wait up front. The existing library tests likewise need a `pause()` before each move and before the foreground click at (240, 160).